Message boxes, error boxes and fatal-error boxes are sized to fit their text on a single line. A long message therefore produces a box wider than the 100-column screen, and the frame and text run off the edge. The worst case is the fatal error for a damaged level file whose location has a 255-letter name: the path and byte counts cannot be read at all. Long box text should wrap onto several lines and stay within the screen with its margins. Extremely long text should be cut short with an ellipsis rather than spilling past the status rows. Short messages should look exactly as they do today.

ShowBox sets the box width to text.size() + 4 and centres it in kConsoleColumns. It always draws a 7-row frame with top at (58 - 7) / 2 and writes the text on the fourth row. Nothing limits the width, so any message longer than about 96 characters makes left go below 1 and the right border go past column 100. A fatal error that names a long level path easily exceeds that.

I'll split the text into lines before drawing. The text width is kConsoleColumns - 8, which leaves room for the frame and a margin on both sides. Each line breaks at the last blank within that width. When there is no blank, or the only one is at position 0, the line is cut hard at the width; the 255 x's in the file name need that hard cut. The blank at the break is dropped so the next line doesn't start with a space. I'm not wrapping inside DrawFrame or ConWrite, because the frame needs the final width and height before anything is drawn. Box width then comes from the longest line and height from the line count plus 6. With one line that gives exactly the old 7-row box with text on the middle row, so existing tests and short messages don't change. The top is centred with the real height. Lines are capped at 50 so the box stays above the status rows. When the text would need more, the 50th line holds the first kBoxTextWidth - 3 characters plus "...", so it is no wider than kBoxTextWidth. I need <algorithm> for std::max and <vector>.

Tests should pin down two things. First, the long damaged-level FatalError: every screen row stays between column 1 and 98, there are exactly two border rows, all 255 x's appear, and the "620544)" tail is present. Second, a huge unbroken string: the frame still reaches row 54 and the last text line ends in "y...".